The command-line front end owns its own output plumbing. It pulls blocks, counts the bytes written for interruption messages, wraps samples in a WAV header, builds label files and opens file or stdout sinks. The web page and the test kit render the same things through their own paths, so the three can drift on sizes, labels and refusal messages. The wanted outcome is one shared rendering-and-output layer that all front ends use. Behaviour on the command line should stay unchanged: the same progress, the same "nothing written to …" and partial-stream messages on interrupt, and the same summaries. Output failures should still be reported with the file they concern.

Today the command-line runner builds a local `Job` holding the parsed requests, a note per request and a scenario flag. It constructs a `Script::Rendering` directly from `options.render` and those requests. Each output mode carries its own loop. `RunWave` tracks `written` and subtracts the WAV header size to report audio bytes done, and calls `Script::WriteWave` with lambdas for writing and for checking interrupts. `RunRaw` pulls `kBlockSize` blocks into a `StreamSink`. `WriteLabels` drains the rendering by hand for `--play`, then picks Audacity or JSON labels itself, working out the sample rate from the start settings. None of this is specific to a terminal, yet it cannot be shared with the page or the test kit.

A shared render library now provides a job type, byte sinks, a tally of bytes written, wave and raw writers, a label-file builder and an opener for renderings. I will move this file onto it. The local struct becomes `Asked`: a `Render::Job` plus the notes and scenario flag, which only the command line cares about. `AskedOf` fills the job's options from `options.render`. It copies `options.rtp` into the job only for pcap, RTP and SDP modes, so that plain audio jobs don't carry network settings. The scenario path is unchanged: descriptions become notes, and the request texts go through `Script::ParseEach`.

`RunWave` and `RunRaw` will each keep a `Render::Tally` whose `audioBytes` feeds `StreamOutcome` when interrupted. That replaces the hand-kept counters. The header-subtraction trick goes away, so I must make sure `audioBytes` counts samples only, never the header. Otherwise the partial-stream message would change. Progress still gets a callback with bytes done, and interruption is checked through `StopIfInterrupted` passed in the hooks. Sinks come from `OpenSink`, which has to treat "-" as standard output. For labels in play mode I drain through `WriteRaw` into a `DiscardSink`. `Render::LabelFile` builds the text, and I trust it to choose the rate and format as before. This needs checking, because the page's JSON labels now read `position`, `first` and `end - 1`, which suggests the label fields themselves changed.

`RunJob` gets its rendering from `Render::OpenRendering(asked.job, debugLine)` as a `unique_ptr`, and the verbose debug hook is kept. Everything downstream takes `*rendering`. Using the opener, rather than building `Script::Rendering` here, keeps the RTP-aware setup in one place. I did think about leaving the local loops and only sharing sinks. That would keep the interrupted-byte accounting duplicated, though, and that accounting is exactly what drifts between front ends.

Sink errors now arrive as `Render::OutputFailure`. `Run` needs a handler for it placed before the generic `Failure` catch. It should print the printable target and the message and return `kExitFailure`, so a bad `-o` path still names the file. The companion RTP and pcap code also drops its own `OpenSink` and block buffering and uses `Render::PcapStart`. The shared `OpenSink` presumably takes an optional refusal text, because the calls here pass none.

For tests, I want to pin down a few things. Interrupting `-o -` and `--raw` should report the same audio byte counts as before. Interrupting `-o FILE` should still say nothing was written and leave the old file alone. Audacity and JSON label files should be byte-identical. An unwritable output path should give exit failure with the path in the message. Dry-run and print-requests output should be unchanged, and so should scenario notes in summaries.